Filled holes in synthesized views pick up colour from the first seen position next to the hole. That position often blends both sides of the bounding edge, which leaves visible halos. Fills should take colour from solidly on the surface, and the amount should be tunable from the command line like the other fill settings.

FillRows walks from each hole along eight directions. The first non-hole position it meets becomes the sample, and its colour and depth are taken from there. At a silhouette edge that pixel is usually a mix of foreground and background, so the fill inherits the mixed colour. I plan to step nFillSkip positions further along the same direction. I will use that farther position only when it is inside the image, is not a hole, and has an inverse depth within fDepthTolerance of the first one (relative to the larger of the two). If not, I keep the first position, so a thin sliver never jumps onto another surface. Distance stays measured to the first position, so the weighting does not change.

This file only needs SetTuning to accept "skip" next to "radius" and "reach". The rest of this file is a line-wrap tidy-up. A test should check that a mixed edge pixel is bypassed when the skipped pixel is on the same surface. It should also check that setting skip to 0 gives the old behaviour, and that a skip crossing a depth jump or the image border falls back to the first pixel.